The recovery of unsaved drawings has promises nobody checks. A run killed just after "Восстановить" must not lose the drawing. When two copies wait, one start restores only one, and the other waits for the next start. A file given on the command line opens only after the offer, and a restored drawing keeps its own file. The button, Ctrl+O and opening a named file must all ask the unsaved question before replacing a drawing, and the copy must stay until that answer. A brush stroke still held down must show "*" and reach the copy before release.

The start sequence lives in main as a queued lambda: offer recovery, then open the command-line file if one was given. A test cannot drive that lambda. So the window gets a method that takes the file name and does both steps in that order. main queues a call to it, and tests call it directly. With that, I can write a test that leaves a copy naming its own file, starts with a different project, answers Restore and then Cancel. It then checks four things: the restored cells are there, the given file's cells are not, currentFile is the copy's own file, and Ctrl+S writes that file while the given one keeps its leading 9.

The riskiest promise is the restore order. The old copy must go only after the new run's copy is on disk. Otherwise a kill in between loses the drawing. An in-process test cannot show this, so I add a "restore" part to the child runner. It answers Restore once, reports the cells over the existing report channel, and then raises SIGKILL. The parent checks that the child ended by a signal, that exactly one orphaned copy is left, and that its cells match what the child reported, including the marked cell. A small helper writes a copy through a Keeper that is then dropped, which mimics a window that went away without closing.

With two leftover copies, the window must ask once and restore one. Which one comes first is not pinned down, so the test works out which one came back from the cells and checks that the other's cell is still empty. After the window closes with Не сохранять, one orphan must remain, and a fresh window must be asked about it.

Every load must ask over unsaved work. The test covers the button, Ctrl+O and openProject, each answered with Отмена. Each must add exactly one question and open no file dialog. The drawing and its single copy must both stay. A final Не сохранять load must replace the drawing, and the copy must then disappear. That last point depends on a save or load counting as a change. Today fileChanged goes straight to showFile. I will route it through the change counter instead, and have followChanges call showFile. Then the status bar and the recovery copy both follow loads and saves on the same path.

Asking on every load changes other tests. Some load after "Новый" or after a stamp, and now have to queue a DontSave answer. One drop test's question count goes from 1 to 2. A close-question case resets its counter after the load so that only its own question is counted.

The held-down stroke test presses with the brush, moves without releasing, and waits for lblFile to end in "*". It then waits for a copy, checks that its cell at (6,1) holds the picked smiley, and only then releases the button. The copy wait stays within its delay budget and is a wait, never a fixed sleep. The Отмена loop does wait briefly before counting copies, to give a wrong deletion the chance to show.